Each engine test suite (the libVLC one, the mpv-based one, the multi-engine one) opens with the same copied startup: skip when ffmpeg is missing, isolate XDG, start the HTTPS server, check each clip was made, then serve the clips, some from memory and some from disk. The suites have drifted in how they serve clips and build addresses. The libVLC suite should share one startup and one clip-serving path with the others, with no change in what it tests.

Today `initTestCase` in the libVLC suite does the whole setup by hand. It skips without ffmpeg, calls `isolateXdg`, starts the server and verifies it. It makes the pattern, long and colour clips and checks each with its own `QVERIFY(!...isEmpty())`. It then serves pattern and colour through a private `serve` helper, which reads the whole file into a scripted reply with a video/mp4 content type. Only the seek clip goes through `serveFile` with byte ranges. A private `address` glues "https://" onto `hostAndPort()`. The other engine suites repeat the same steps with small variations, which is where they drift.

I plan to move the preamble into a shared `START_ENGINE_SUITE(m_server)` macro in an EngineSuite header, because the ffmpeg skip and the server check have to return from `initTestCase` itself. A plain function cannot make QSKIP or QVERIFY leave the caller, so it has to be a macro. Serving becomes `testenv::serveClip(*m_server, path, file)`. It returns a bool, so I wrap each call in QVERIFY, and it probably also refuses an empty clip path, which lets the separate emptiness checks go. The `address` member becomes a thin wrapper over `testenv::mediaAddress`.

One edge case needs care. The pattern and colour clips move from an in-memory scripted reply to the shared helper, which probably serves from disk with byte ranges the way the seek clip already was. I need to confirm that libVLC's behaviour on those two clips doesn't depend on the old range-less reply. With `serve` gone, nothing else in the file should still call it. The existing slots are the test: they should pass unchanged, and the whole suite should still skip cleanly when ffmpeg is absent.